Streamed rows currently drop the cell reference from any cell that directly follows the previous one in its row. That shortening suits the program's own long tables. The report's sheets, though, should keep every cell naming its place, as their readers have always found it. The shortening should happen only when a caller asks for it.

Right now RowWriter::Start calls Open(column), and whenever that says the column directly follows the last one written, it writes the cell without its r attribute. Every sheet filled through Worksheet::StreamRows gets this, whether it is a long table or one of the report's sheets. Readers of the report that expect a reference on each cell can be thrown off. The shortening is a sound size saving, so I want to make it opt-in per stream rather than drop it.

I'll add a `compact` argument to StreamRows that defaults to false, so existing callers keep full references. It gets stored in StreamedRows, passed through RowWriterAccess::Make into the RowWriter constructor, and held as `compact_`. Start then treats a cell as "next" only when Open(column) is true and compact_ is set. Open still runs every time, so the column tracking stays intact. LongTable, WriteSections and WriteLoops pass true so their tables keep the saving. The header comment needs the new rule. Tests should pin both sides: a default stream still writes `<c r="B3000"`, and a compact two-column stream writes its rows with no `<c r=` at all.